The rule that callers of CreateDirectoryPath hold DirectoryLock lives only in a comment, and the same is true of LogFileLock and the other shared locks. The compiler should check these lock rules, so that a caller who forgets the lock gets a build warning rather than a race when overlapping directory paths are created at the same time.

Today the header declares DirectoryLock as an extern std::mutex, and CreateDirectoryPath's comment says that callers hold it. Nothing enforces that. The image copy threads and the configuration loader both create directories, and their paths may overlap, so a missed lock would only show up as a rare race. Clang's thread-safety analysis can check the rule, but it needs a mutex type that carries the capability attributes, and std::mutex has none. So I declare DirectoryLock as platform::Mutex from platform/mutex.h and mark CreateDirectoryPath REQUIRES(DirectoryLock). I do the same for LogFileLock, the error ring, Event and the dbf registry, so that every shared lock is covered the same way and no mix of std types is left behind.

Other things have to change with it. The definition in the source file becomes platform::Mutex. The lock in ImageCopy becomes platform::MutexLock, and the configuration loader's lock sites probably need the same change, which still needs a look. The header no longer includes <mutex>, so files that relied on it indirectly may need their own include. The thing to pin down is the build: compiling with -Wthread-safety should be clean, and a call to CreateDirectoryPath without the lock should warn. The existing directory-creation behaviour and its error message should stay the same.